Print jobs are now reassembled into anonymous files instead of in-memory strings. The print service receives the document as that file, and the process runner can feed a program's input from a file descriptor. The native tests have no easy way to build such a file from known bytes, or to read one back and compare its contents. The shared test helpers should cover anonymous files as well as named ones, so tests can state their expectations as plain strings.

The shared test header already has write_file, write_executable and a read_file that takes a std::filesystem::path. It also has scratch folders and scoped environment variables. Nothing in it handles platform::AnonymousFile. I want two helpers. The first, spooled, takes a string_view, creates an anonymous file and appends the bytes to it. Creation or append can fail, and a test helper has no useful way to report that, so it throws std::runtime_error. That needs <stdexcept> and the anonymous_file header.

The second is a read_file overload on a const AnonymousFile&. It uses pread at offset 0 for file.size() bytes. Using pread rather than read means the descriptor's own position does not matter. The process test deliberately seeks the descriptor to 12345 before feeding it, and a reader that moved or trusted that position would be fragile. If pread returns a negative value, the string ends up empty; a short read trims it. Keeping the name read_file lets the printing tests call testing::read_file(job.document) the same way they would for a path. The header's opening comment should mention anonymous files too.